The converter (Umwandlung) only ever looks for the old address table in the working directory it is started in. When Kontaktei is installed and keeps its table in the data folder, or is given a folder with "--dir", the converter misses that table. It has to find and convert the same table Kontaktei uses. Wrong arguments must fail cleanly before any window opens.

Right now Umwandlung's main sets up the application, sets its title and then builds TForm1 and the status panel. Both work on whatever lies in the current directory. Kontaktei now decides at start where its table lives: the working directory, the data folder, or a "--dir" folder. When it hands over, it passes "--dir" and the table's folder if the start chose one. So the converter has to make the same decision, or it opens the wrong file or none at all. I won't copy the folder logic into the converter. I'll call the shared widgets::data::settle with the arguments, the application's own folder and the name "Umwandlung", just as Kontaktei does. Settle then makes the table's folder the working directory, and the existing forms keep working on relative paths without change.

Settle must run after the application name is set, so that the error text names the right program. It must also run before any window is built. When start.error is set, I call tell and return kStartFailed, which probably keeps the exit code the same as Kontaktei's. The converter has no settings or table-folder state to hand on, so it needs nothing more. A test should check that a missing "--dir" folder or a bad argument ends the converter with that code and a message, and opens no window.